Link cells that cannot open anything record an "open-refused" entry through a journal that only exists in the simulator. The product code depends on that simulator-only facility. A refused open should be reported the way the device would, through NSLog, naming the row and the reason, so the same source builds and behaves alike on both.

Today, when setSelected finds no URL, the link cell calls journal::record("open-refused", ...). It passes the row name from preferences::rowName and the refusal reason, which pulls device/journal.h into product code. The device has no such journal. The honest report there is a system log line. The simulator's NSLog now records a "log" entry with the text and the calling library, so the journal path isn't needed. I'll drop the journal include, pull in the shared row_name.h, and log "open refused for %@: %s". The row comes from cells::rowName with "(unnamed row)" as the fallback, and refusal.c_str() supplies the reason, since refusal is a std::string. The header comment describing the refusal needs to say the same thing.

The fallback matters for a row with no label, key or id. A test should probably expect a "log" entry whose text starts with "open refused for " and carries the row name and reason. It should also check that the library field names the pane's shared object rather than the journal kind. Existing open-refused expectations will need updating.